Renaming many entries is slower than it needs to be because every new name is put together from freshly allocated pieces. Each counter produces its own text, which is then copied into the field being assembled. When a whole list is renamed, that means an allocation per counter per entry, even though most of these texts are a few digits long. The number-to-text conversion should be able to write its digits straight onto the end of a caller's existing buffer, without touching what is already there. The existing conversion call must keep returning exactly the same text as today.

CisloNaText today builds a local Text, reserving max(minWidth, 8), and pushes digits lowest first. There are two paths. Values in 0 up to just below 2^31 take an integer path. Everything else takes a floor-division path, which drops any remainder that falls outside the alphabet. The function then pads the text to minWidth with 'a' or '0', reverses it and returns it. Numbering::counterText calls it for every counter token that writes digits, and ZpracJmeno appends the result to its own buffer. The allocation happens every time, and it is wasted work.

I'll move the body into appendDigits(out, value, radix, minWidth, digitSet), which writes onto the end of out. At entry I record start = out.size(). The width check then uses the count written since start instead of the total size, and the reversal covers only [start, end). If I kept using out.size() in either place, padding and reversal would reach into the caller's earlier text. That is the edge case I most need to get right. Infinity still writes nothing at all. CisloNaText becomes a thin wrapper: it reserves as before, appends into an empty Text and returns it, so its output stays identical. reinsert can keep calling CisloNaText, because it inserts into the middle of the field anyway.

I prefer this to having callers hold a scratch Text and copy it in, because that still leaves a copy. Writing in place also lets putCounter mirror just the new tail, and rotate it to an earlier position when needed. The header gets a declaration with a short note. Tests should check that appendDigits on a non-empty buffer leaves the prefix untouched and appends exactly what CisloNaText returns. They should cover both value ranges, padding when minWidth exceeds the digit count, both digit sets, and an infinite value appending nothing.